When orv-cli saves a configuration over an existing file, it can keep a history copy of what the file held just before replacing it. If the write then fails and the file is never replaced, that copy remains in history and suggests a save that did not happen. A failed save should leave no such copy behind.

In SaveConfigFile, when keepHistory is set, the BeforeReplacing callback calls History::KeepBeforeSave and warns if the copy could not be made. The HistoryCopy it returns is local to the lambda, so after WriteConfigFile reports !w.ok the function only prints the error. A copy taken just before the replacement stays in history even though the file still holds exactly those bytes. The copy marks a replacement that never happened. I could try to call the callback only after a successful write, but that would be too late: the old bytes have to be captured before replacing. So I hoist a HistoryCopy out of the lambda, capture it by reference, and remove that file when the write fails.

The removal applies only when kept.ok and kept.path is non-empty. If no copy was made, or the callback never ran, there is nothing to delete. Removal uses std::filesystem::remove with an error_code so a failure to delete cannot mask the real write error. The path is built through std::u8string to keep non-ASCII names intact. The GUI's SaveTo needs the same handling. Tests should pin two cases: a write that fails after the callback leaves no new history entry, and a successful save still keeps its copy.